The on-screen display window does not always appear where the user chose. Some window managers put a new tool window wherever they like and ignore the position it asks for. The first frame can also resize the window while the window manager is still placing it. The OSD should open at its configured location and monitor, at the right size, and stay there.

Right now UpdatePosition works out topLeft with PlaceWindow from FLocation, FExactLocation, FMonitor, the monitor geometries and the primary screen size. The size it passes is Width() by Height(), and then it just calls FWindow->move(topLeft). Only a position reaches the window. It gets its real size later, when SetFrame resizes it to the first frame. If that happens while the window manager is still mapping and placing the window, the placement can drift. Some window managers also ignore a requested position for a new tool window.

So I keep the computed size in a frame variable, call PlaceWindow with it as before, and hand the whole rectangle to the window through Place(QRect(topLeft, frame)). The window resizes up front when the area is not empty. It records where it should be, sets the position on its handle too, and requests that position again just after it is shown. A test should check that the window ends at topLeft with the frame size, and that an empty size leaves the current size alone.